The command-line tool can work with measurements, languages and printed pages, but it cannot reach the instrument's settings, its logo or its calibration memory. Today those jobs need the windowed program. I want them from the command line so they can be scripted, just as the read command already is. That means reading the settings block into a setup file and writing one back with the clock, writing or erasing the logo, and the calibration tasks: read, check, table, report, write and access words. Each must have its own --help and be listed in the overview.

The command table in CliCommands() is a flat list. Each entry has a name, a string of positional arguments, a one-sentence summary, an option set and a run function. The comment above it tells a contributor how to add a command and which exit codes to use: UsageError for 2 and Failure for 1. Every name is one word today. The new instrument jobs fall into pairs, though: reading and writing the menu, writing and erasing the logo. Names such as "menu-read" would work, but "menu read" and "logo write" read like the buttons they mirror, and each half keeps its own arguments and options. "menu write" needs FILE.des and only --port. "menu read" takes --des and no argument. So I give each pair two table entries with two-word names, and I document in the comment that both words go on the command line. The parser has to match a two-word name against two leading words. That change belongs in the parser file and still needs a look there.

Calibration is different. Its six actions differ a lot in what they take: a file for check and table, --port and --out for read, a file plus --port for write, a list of words for access-words. Six table entries would repeat the port, out and access-word options six times, and most of them would be optional anyway. So calib is one entry with "ACTION [ARG...]" that dispatches inside RunCalib. Its options are not wrapped in Required(), because only some actions need a port. RunCalib must therefore report a missing --port for read, report or write through UsageError itself. The comment now names the three argument forms: a required word, a bracketed optional one, and a last "[ARG...]" that takes any number. The parser probably has to learn that last form too.

Some option and argument details matter. --des and --v8 are each used by a single command, but they go into cli_options.cpp next to the rest, though the comment asks that only of an option used by more than one command. PortOption stays shared. The logo summary promises the top-left 200 x 40 pixels and the menu summary says the clock is set "as Write menu does". The run functions have to live up to both. "menu write" should refuse a setup file that leaves a group without a value before it opens the port. "menu read" without --des writes the file bytes to standard output.

Tests should show that "menu read" and "logo erase" are found as two-word commands. They should show that "menu write" and "logo write" without their file exit with 2, and that "menu read" and "logo write" without --port do too. The overview should list all five new entries. Finally, calib should accept any number of trailing arguments.